The simulated i.MX ROM ignores the UART association that some host loaders send first (23 45 45 23). Real ROMs echo it before the first command, and those loaders wait for the echo. The simulated ROM should echo it too, but only between commands. Inside a command, the same bytes remain ordinary command bytes.

Today ImxRom collects bytes into cmd_ until it has 16 of them. A command whose first two type bytes differ is treated as noise and dropped. The magic 23 45 45 23 starts with 23 45, a mismatch, so it is thrown away and never echoed. I want the receiver to recognise the magic only when it starts right at a command boundary. Inside a command, such as a read whose address happens to be 23 45 45 23, it must stay ordinary data. Scanning for the magic anywhere would break that case.

So I track associated_, the count of magic bytes matched, and sinceCommand_, the bytes seen since the last command. A byte advances the match only when the two counts are equal. A full match echoes the four bytes (unless silent), logs an "associate" event and resets the state. After a completed command, sinceCommand_ goes back to zero. lineIdle also has to clear both counters, because a quiet line is a boundary too. The test should check the echo on a fresh ROM, the echo again after a command, and that a read carrying the magic as its address still produces its normal 8-byte answer.